The rig runner has no way to see a window that asks the same question again right after it was answered, such as an overwrite prompt that comes back for the next file. The window disappears and reappears too quickly for a poll to catch the gap, so the second question looks like nothing happened, and no step answers it. I want the test target program to be able to reproduce this: a window that asks one Yes/No question a given number of times and reports every answer, so the runner's handling of repeated questions can be tested.

The target program currently offers message boxes, a form with several controls, spawn and sleep. None of them produces a window that, after a button press, returns to exactly the state it was in before. Meanwhile the runner is being taught to treat an answered window that looks unchanged as a new question (an "again" event), keyed on whether a step pressed or closed something. That logic needs a target that actually behaves this way, otherwise nothing exercises it.

So I add an `ask N CAPTION` mode. It creates a plain top-level window with a static label and Yes/No push buttons using IDYES and IDNO, so steps can press them by id or text in the same way as with message boxes. Each click adds a digit to an accumulator: Yes is 1, No is 2, building a decimal number such as 121. When the count runs out the window posts a quit message carrying that number, and the number becomes the exit code. Encoding the full sequence means a test can confirm each question was answered, in order, with the intended button, instead of only checking the last answer.

Between questions the buttons are hidden, the window sleeps 5 ms, and then they are shown again. This short gap is deliberately below any poll interval, which is the core of the problem: the runner will almost never observe the in-between state, so it has to depend on the answered flag and the "stayed the same for a while" rule, not on catching a change. Since the hide and show happen inside the WM_COMMAND handler, the gap barely exists from the outside. That is the intent, but it also means a test cannot count on the changedSinceAnswer path being taken. The timeout fallback based on layoutSettleMs is what gets exercised. I reuse the existing child helper and a separate window class so the form mode is unaffected. The message loop dispatches without TranslateMessage, consistent with what is likely a button-only window.

Edge cases: N must parse and be greater than 0; otherwise the arguments fall through to the other modes. Large N overflows the digit accumulator, so tests should keep N small. With a few answers the code stays readable, and the runner's step usesLeft counts have to match N. Closing the window through DefWindowProc's default close leaves no quit message posted by askProc, so closing needs a look. Unlike form, which exits with 30, this mode has no dedicated close code.

A test should run ask 3 under the runner with steps that press Yes, No, Yes and check exit code 121, plus one "again" event after the first "shown" for each repeat. A second test with a step count below N should confirm the window is left waiting and ends in a timeout, so the runner does not invent answers.